In the designer, closing the left dock site, whether with its grip or by hiding both the Inspector and the Report Tree from the View menu, does not come back right after closing and reopening the designer. The site should still be closed, with its grip at the left edge, clear of the right site's grip. One click should bring both windows back at their old width, and the next opening should keep that. The Help menu's about box also needs to show the logo, the name with a ® after it, and the version, all inside the box.

Two behaviours need tests: the closed state of the left dock site across a restart, and the layout of the about box. I can't tell from here exactly how the designer saves and restores the collapsed state. The fix is probably spread over the dock site, its grip and the ini handling, so that needs a look. What matters in this file is that the tests describe the wanted outcome tightly enough that a half fix fails.

For the dock site, I run the same scenario twice with SCOPED_TRACE, once closing by grip and once by triggering InspectorTBCmd and ReportTreeTBCmd. Each run gets its own ini file, grip.ini or menu.ini, so they don't share saved state. These two paths may reach "collapsed" by different routes, and one may save the state while the other doesn't. Before reopening I record the open width and assert the site is Collapsed. After reopening, a closed site should have Size 0 but keep SavedSize equal to the old width. If it loses that width, the grip click would bring the windows back at some default width.

Where the grips sit is the part I suspect most. A collapsed left site restored with zero width could leave its splitter grip at an odd position, overlapping the right site's grip. So I check that both grips are visible and that their geometries don't intersect. I also check that the left grip's right edge is in the left half of the form and the right grip's left edge is in the right half. Then I click the right grip twice to show it still closes and opens its own site and isn't covered. Finally one click on the left grip has to reopen the site. Both InspectorDock and ReportTreeDock must be visible, the width must be within 2 pixels of the old one, and the InspectorTBCmd action must read checked again. This matters most in the View-menu case, where the actions were unchecked on the way in. A last reopen confirms the opened state and width are saved too.

One practical point is the reopen helper: it calls CloseNow, resets the form and opens again at 1200×800. This makes sure the state goes through the ini rather than living on in memory. The form is closed at the end of each iteration so the second run starts clean.

For the about box, I hook TrpAboutForm through modal.Then and fire AboutCmd with TriggerDesignerCommand. A "shown" flag catches the case where the box never opens. The logo label Image1 must have a real pixmap. A blank or single-colour placeholder shouldn't pass, so I sample every second pixel and require more than four distinct colours. Label10 must hold exactly "®". The logo, name, mark, version and Label3 must be visible, and their rectangles, mapped into the box, must lie inside it.

I also check the relative placement. The logo sits left of the name, the mark starts at or after the name's right edge, and the mark's top is above the name's vertical centre, so it reads as a superscript. The version's top is below the name's top. Screenshots of each state are saved so the looks can be reviewed by eye. The file needs the rpAbout header and QSet for these tests.